The bot pilot decides whether it is parked on a platform or at the goal by asking the level about the world's own taxi pointer. It does not ask about the taxi the bot is actually flying. A bot therefore judges lift-off and parking from the wrong body, or from none at all. Its departure and goal checks should use the taxi it is given.

Right now CLevelWorld::IsAtGoal and IsOnLandingPlatform read the member `taxi` pointer. They return false when it is null and otherwise test IsLandedOn against it. CBotPilot::Fly already receives the `taxi` PlayerState it steers, but it ignores that state for these two questions. So whatever the world happens to point at drives the bot's choice between waiting to climb and staying parked. The clean fix is for both queries to take the body as a parameter. A null pointer then no longer exists on that path, so I drop the `taxi != nullptr` guards. IsOnLandingPlatform still checks the OwnStart() platform first and then falls back to IsAtGoal(body).

Every caller has to pass a body. That covers the world tests and the fuzz harness, which can pass their local taxi. Some test expectations probably change meaning. In the case where the test sets `world.taxi = nullptr`, the query now looks at the passed state instead of short-circuiting, so I have to check that the expected value there still holds. The tests should pin down that a level without a goal never reports being at the goal. They should also pin down that only the own start, chosen by startIndex, or the goal counts as a landing platform.